The collision grid's pass over object pairs is slow in rooms with many instances. To learn an instance's box and whether it is destroyed, the pass has to reach into each instance, and the box sits on a cache line shared with other fields. Box changes also reach the grid through a report-forwarding detour. The per-object instance tables should carry, in a dense form that stays in step with them, each instance's collision box and whether it is still alive. The grid could then scan boxes without touching the instances, and the pass over many instances would get faster.

Today CRoom keeps object_instances and family_instances as lists of pointers per object index. It fills them in EnterInObjectLists, which RebuildObjectLists calls for every active instance, and ClearInstances empties them. InstancesOfObject hands out a span over those pointers. Any test of a box therefore dereferences an instance for bbox_left through bbox_bottom and for destroyed. The grid keeps its own change list, which BoxChangeScope routes through the game's box_changes. Most instances in the grid walk meet nothing.

I want a compact box array per object that runs parallel to object_instances, so entry k belongs to instance k. Each instance holds a link to its own entry, with the lane pointer and the slot. Every change to the box or to destroyed then writes through SyncBox, and the room does not have to track changes. In EnterInObjectLists I clear the link first. An instance with no valid object index then ends up unlinked, and SyncBox does nothing for it. Only after pushing the pointer do I append the box to the lane and record the slot, so the two arrays grow together. BoxesOfObject has two forms. The mutable one grows object_boxes on demand and creates the lane lazily, and returns null only outside object_instances. The const one returns null both outside the tables and for a lane that was never made. I keep lanes as unique_ptrs that are cleared and never freed before the room. That way a link held by an instance never dangles across a rebuild. Resizing the vector moves only the owning pointers, not the lanes.

RebuildObjectLists clears every lane before it refills. It also nulls the links of the inactive instances, because their slots would otherwise point at entries now reused by someone else. The walk-ahead prefetch has to fetch the box line for writing as well, since entering an instance now reads its box and writes its link. ClearInstances clears the lanes alongside the tables. InstancesOfObject moves inline into the header, because the grid calls it in its inner loop.

Elsewhere, every write to a box or to destroyed has to go through SyncBox, and that needs an audit. The grid's Build, Quiet and Candidates should read the lanes, and BoxChangeScope can go. Tests should pin down these points. After a rebuild, lane entry k matches InstancesOfObject(object)[k] in box and alive flag. Inactive instances and those with a bad object index carry a null lane. A box change made through SyncBox shows in the lane, and ClearInstances leaves every lane empty.